nvxtaskrun stops with exit status 1 when the settings file is missing, even for a plain look at a tasks folder. The look should go ahead and its exit status should speak only of the tasks and their records. The command-line tests must stop expecting the refusal.

Today the table of command-line cases holds TaskRunMissingSettingsFile. It runs nvxtaskrun with "--tasks @" and expects exit status 1 and the message "nvxtaskrun: the settings file @/registry.conf does not exist". Once the tool drops its MissingRegistryFile check (along with the Registry include and the header note on exit status 1), that case describes behaviour that no longer exists, so it has to go. I could rewrite it to expect success instead. But with "@" as the tasks folder, the outcome depends on whether that folder and its records can be read, and a failure there also gives exit 1. Such a case would pin down folder handling rather than the settings file, so I am removing the entry rather than turning it into a brittle positive case.

The neighbouring cases for nvxsyncserver and nvxlockserver stay untouched. Those programs still refuse to start without the settings file and still exit 2 with their own message, so the table keeps covering that refusal where it still applies. The DemoHelp cases are unaffected.